At the host rate, the crossover split, the packed feedback loops and the output stage are chained through callbacks: an opaque step the loops call after each sample and another after each group. Those are indirect calls inside the hottest loop. They keep the split and the output stage from being inlined next to the loops, and the engine has to build a closure per block to wire them up. I want the three to run as one loop over groups of samples with direct calls, with results unchanged. The band tests must still prove that the output stage only ever reads finished samples.

Today the loops' neighbours are a pair of function-pointer steps. The engine's splitAlongsideBands wraps runSteadyBands in a lambda with a context struct and hands it to crossover.splitAlongside, which calls back into it. The output side is OutputStage::follower(), a captureless lambda that forwards to runUpTo. This test relies on that opaque step too. FinishedSamplesCheck::take is a static callback on a context pointer. It counts an error when end does not move past finishedEnd, and it compares every channel of the bands with a loop against the plain band's expected samples from finishedEnd up to end. Afterwards the test checks that finishedEnd reached lengths[b] if any band had a loop, or stayed at rampedSamples[0] otherwise.

I am turning the neighbours into typed pointers: the split stepper, or null when the bands are already split, and the OutputStage itself, or null when it runs after. The packed kernel then instantiates one loop with the split stepped after each sample and takeFinished called after each group. Both calls are direct and can be inlined under the flatten attribute. I could keep a generic step type beside the typed pointers, but that would bring the indirect call back into the kernel, or need a second instantiation only for tests. I would rather have the tests use the real stage.

That means this test can no longer inject a checker. Instead it can run an actual OutputStage behind the loops, fed the live band blocks as they are written. It compares that stage's output with a second OutputStage run afterwards over the expected bands. If the stage behind ever takes a sample before it is final, its output differs. The comparison must be exact, so I use ASSERT_EQ per channel and sample and name the block and sample index.

Building the stage's block needs some care. Only the bands with a loop are marked sounding in both runs. Bands without a loop are probably finished through the separate finish path, not inside the group loop, so the stage must not read them. Any slot beyond the test's band count points at a cleared silent buffer. Dry is cleared, and mix and gain are held at non-trivial constants, 0.7 and 1.3, so the bands actually reach the output. The tone section has state that carries over between blocks. So each path keeps its own ToneSection across all eight blocks, prepared and set to the same values, and both are built by one helper.

Something is lost: the old assertion that the reported end only moves forward and stops exactly at lengths[b]. With a real stage, finish() runs up to the end of the block anyway, so the count of calls is no longer visible. The exact output match covers what matters, which is that no unfinished sample is read. The stage behind starts at sample 0, while the loops start at rampedSamples[0]. That is only right if the ramped samples are already final when processSteady begins, which is probably true in this test's flow but worth confirming.

Other places have to follow. The engine replaces its closure with a start and end of the split alongside and passes the split and the outputStage pointer into runSteadyBands. OutputStage::follower goes away. The splitAlongside entry leaves the kernel table. The packed kernel dispatches on stereo to pick the split stepper type. The test file needs the OutputStage header included.